The details window remembers its place and size in raw screen pixels. On a screen scaled to something other than 100 %, it comes back at the unscaled size, so it looks cramped. A size saved at 150 % also stays too wide when the window later opens at 100 %. The stored width and height should mean pixels at 100 %, scaled to the window's screen when shown and unscaled when read back. The position should stay in screen pixels.

Today `applyGeometry` passes the stored left, top, width and height straight to one `SetWindowPos`. `savedGeometry` hands back the window rectangle as it is, either from `GetWindowPlacement`'s normal position or from `GetWindowRect`. So the size is in whatever pixels the current screen uses, and it round-trips wrongly whenever the scale differs between save and restore. I make the size a 100 % quantity. On the way in I scale width and height to the window's DPI. On the way out I apply `MulDiv(size, 96, windowDpi(dlg))`. The position stays in screen pixels, since the monitor layout defines it and scaling it would place the window oddly.

Order matters on the way in. The DPI that counts is the one of the monitor the window lands on. So I move it first with `SWP_NOSIZE`, then size it with `SWP_NOMOVE`, using the impl's `scaled` helper, which probably reads the window's current DPI. Sizing in the same call as the move could scale for the old monitor. Rounding through `MulDiv` both ways can drift by a pixel at odd scales, which I accept.

In the existing test, the shown frame should equal `MulDiv(640, dpi, 96)` by `MulDiv(400, dpi, 96)`, and the geometry read back should stay 640 by 400 at any DPI. The test then resizes the window with raw `SetWindowPos` to 240 pixels high. The expected saved height therefore becomes `MulDiv(240, 96, dpi)`, and the left stays 120. The test needs `dialogsupport.h` for `windowDpi`.